Serializing an element that has no name gives wrong results today. An element whose name is missing comes out as an empty string from every element form, and the two-call form reports success with length 0. An element named "" through quorvel_element_create or quorvel_element_set_name has no start tag to write, yet it probably still produces text, at least under the HTML method, and that text reads back as something else. Every serialization form (plain, extended, into-buffer, and the document form when such an element is the root) should refuse these elements. Each should return NULL, or 0 from the two-call form, and leave the reason in quorvel_last_error().

Right now serialize_element handles an element without a name the same way it handles a node that is not an element: it returns empty_text(). So quorvel_element_serialize and quorvel_element_serialize_ext hand back "", and quorvel_element_serialize_into returns 1 and sets the length to 0. The caller can't tell this apart from a real, if odd, result. There is a second path through element_writer::write_element. It refuses names that are not NCNames or that carry reserved prefixes, but only when the method is not HTML. A zero-length name set through the API probably gets past that check under HTML and produces a tag with nothing in it. Output like that does not round-trip.

I'll handle both paths. In serialize_element I'll split the check. A node that isn't an element still gets empty_text(). An element whose quorvel_elem_name_raw is null now sets the last error to "serialize: the element has no name" and returns NULL. In write_element I'll check the name length before anything else, so a zero-length name is rejected whatever the method, and the HTML exemption from name checks no longer applies to it. I'm not sure whether an element created with "" reaches the writer with a null raw name or an empty one. Checking in both places covers either case, and it also catches such an element when it is the document root, where serialize_element's own check may never run.

The header comments need updating too. quorvel_document_serialize currently promises "" for an element without a name; it should now say such an element is refused by every form, as a root or alone, with NULL and a reason. The comment on quorvel_element_set_name should say that "" is accepted but that serializing rejects a name that is not an XML name.

For tests, I'll update the ElementForms case. The unnamed element should give nullptr, the exact error text, nullptr from the ext form, and 0 from serialize_into. A new case will build one element with quorvel_element_create(d, "") and rename another to "". For each, it will check the plain form, an ext form with the HTML method on, and serialize_into, all refusing, with "serialize" appearing in the last error after the plain form. It will then make the renamed element the document root and confirm that quorvel_document_serialize returns NULL.